When the program sits in a folder whose name has characters the system's ANSI code page cannot hold (Thai letters on a Japanese or Western system, say), the ANSI form of its own path comes back with '?' or look-alike characters. It then names a folder that does not exist, or a different one, and the program fails in confusing ways or works on the wrong files. The program should instead notice that its folder name cannot be carried in the code page and tell the user, showing the real name of the folder.

Today programFolder builds the program's folder from an ANSI path: it cuts at the last backslash and composes the rest into the caller's buffer. Nothing checks whether that ANSI text still names the same folder. Windows converts wide to ANSI without complaint. A character the code page lacks becomes '?' or a best-fit look-alike, so every path built later from that folder points somewhere else. I want a check that runs before any of that and that hands back the real wide name, so the caller can report it.

I compare a round trip rather than rely on the default-character flag of WideCharToMultiByte. A best-fit look-alike is not reported as a default character, yet it still names another file. Converting to CP_ACP and back, then comparing every wide character with wmemcmp, catches both cases in one test. toSystemCodePage does that. It returns false, with an empty buffer, when the result does not fit, when conversion fails, when the read-back allocation fails, or when the text differs. programFolderNameHeld reads the module path with GetModuleFileNameW into a buffer of 1024 wide characters, cuts at the last backslash and tests the folder. The ANSI buffer is four times the wide length, which is more than any code page needs per character. A path that fills the wide buffer or cannot be read returns true, because programFolder already refuses what does not fit, and I do not want two refusals for one cause. When the name does not survive, the wide folder goes into the caller's buffer and the function returns false.

Callers still need a look. Startup probably has to call this first and show a message that takes the folder as wide text. Tests should cover three cases. A folder named outside the run's code page, such as the Thai name, must be refused with that name reported. Names the code page holds, Japanese on 932 and the §/±/° names on 1252, must pass. A run under 65001 holds every name and must never refuse.